When a product workbook being imported has several rows with the same barcode, the import screen counts every row as a product. The user is never told that only the first row for a barcode is kept. The screen should count products by distinct barcode and plainly warn how many repeated rows will not be saved. Otherwise the user expects products that never arrive.

Right now the import tab in buildImportTab stacks the pick row, Label28 and DBGrid1 in the left column. showSheet then fills Label29 with the total row count. A barcode stands for one product, so later rows that repeat a barcode are not staged or saved. The count overstates, and nothing on screen explains the gap. I want a separate warning line for this, LabelTekrarBarkod. It wraps, is bold dark red, and stays hidden unless there are repeats. I place it between Label28 and the grid so it reads as part of the note, rather than crowding Label29. It must be declared in the header.

In showSheet I clear and hide the label when no workbook is open. When one is open, Label29 takes productCount(), and the warning shows repeatedRows(), but only when that is above zero. A test should load a book with repeated barcodes and check the total. For example, two distinct barcodes give "Toplam Ürün Sayısı :2". It should also check that the warning label is visible.